A speed field's value is parsed from its whole text every time anyone asks for it. Since pastes can now bring very long texts, each caller pays for a full re-read. The field should read a given text once, and still always report what a fresh read would give.

Today `value()` in SpeedField calls `readValue(text_, settings_)` on every call. The text changes in two places: `textEdited` swaps a new string into `text_`, and `setValue` assigns one. I want to keep the last reading in a mutable `std::optional`. The simplest plan is to funnel both text writes through one private `setText` that does the swap and drops the reading. The swap keeps the existing behaviour of giving a long buffer's memory back.

The bounds are the awkward part. Callers can change `minValue` and `maxValue` through the settings accessor, so there is no setter I could hook to clear the reading. Instead, the reading stores the bounds it was made with, and `value()` reads again when they differ. Whether `readValue` depends on any other setting still needs a look. The test should read the value first, so a stale reading exists, then apply each change in turn: edits, `setValue`, bound moves in either order, and invalid text. After each one it compares `value()` with a fresh `readValue`.